Each window's test repeats the same checks for every menu entry (insert, modify, delete). The checks cover the mode it sets, the window title, the caption of the register button, and visibility. This couples every form test to menu behaviour and to the string-typed modes. What each menu entry sets should be pinned down in one place. The form tests should open a single entry and exercise only the window's own controls and CERCA.

Right now TestFormauto::menuEntriesControlsAndCerca loops over a table of three rows: mnautains, mnautamod and mnautaann. For each it opens the entry and compares d.office.ctx.g.modoauto against the strings "I", "M" and "A". It also checks the title "Automezzi - …", the cmdregistra caption, and that the window is visible. Only after that does it reach the real subject, the cmbass tooltip and the CERCA search. TestFormattr and TestFormass do the same thing. The mode globals are probably moving away from plain QStrings; the activity test now compares against modes::Activity::M and treats attchiusa as a boolean, and the lists use modes::PairList. So these string comparisons would break anyway, and by the comments the menu-to-mode mapping is to be covered by tst_menu.

I'll drop the table and the loop. The test opens just "mnautamod", the modify mode, before checking tooltips and CERCA, and I'll rename the slot to controlsAndCerca to match. The include of testkit.h becomes office.h, where Desk's office presumably now comes from; that needs a check against the build. What remains to pin down here is the tooltip text, the search narrowing, and the insert, modify and delete behaviour already covered by the other slots. Titles and captions belong in the menu test.